On Windows, ZtmScn's handling of a named-pipe server that disconnects after its last write has no test. Data can come through such a pipe as standard input, or through a list file named by the pipe's path. The reader then sees ERROR_PIPE_NOT_CONNECTED after the data. That should end the input the way a writer closing does, with every telegram counted and no error. Both input paths need coverage so this behaviour stays fixed.

The existing ListRun tests start the Windows executable through the runner, probably Wine, using ZTMSCN_EXE. None of them puts the program behind a pipe server. A Windows pipe whose server disconnects does not hand the reader a plain end of file. The reader gets ERROR_PIPE_NOT_CONNECTED instead, and the scanner must treat that the same as a writer that has gone away. The only way to produce this is a real Windows helper that serves the file and then disconnects. So I am adding a helper executable, ZTMSCN_PIPE_EXE, and making ExecProgram optionally put it ahead of the program. Because the helper starts the program by its Windows name, the program path gets a "Z:" prefix and backslashes in place of forward slashes. RunExeServed passes the helper, a mode ("stdin" or "name") and the file to serve.

The test, compiled only when ZTMSCN_PIPE_EXE is defined, covers both modes. In "stdin" mode it serves 30000 telegrams and expects the count and top 249F1 to match, with an empty stderr and exit code 0, so the disconnect is clearly not reported as a fault. In "name" mode, "@PIPE" stands for the pipe's name in the -l argument. The list holds one good file and bad.ztm. The expected output is the good result, the zero-length fault line, the bad line and totals of 2/1/1/1, with exit code 1. This shows list reading also finishes cleanly at the disconnect.